A media remux can hang for good. FFmpeg waits forever on a connection that stays open but sends no data, and some FFmpeg versions reconnect without end. Nothing caps how much memory FFmpeg or ffprobe may take, and the host's own fetch of an HLS playlist has no bounds either. FFmpeg also writes its result by a path in the placeholder's folder, so if that folder moves mid-run, the output ends up somewhere else. I want every tool run bounded, with limits that callers and tests can set. When a limit stops a tool, the error should say so plainly, and the output should follow the placeholder's file rather than its folder's name.

Right now `materializeSource` builds a hidden temporary path beside the placeholder, hands that path to FFmpeg as its output argument, and then validates, probes and swaps the file by name. The local `TemporaryOutput` class removes the path on exit. `exchangeOutput` swaps the two names and swaps them back if the displaced file is not the placeholder. Extended attributes are copied onto the output through `platform::copyAttribute` by path. Every `runTool` call just waits for the child to exit, with no watch on progress or memory, and `fetchHLSPlaylist` is called with only the URL.

The hang comes from FFmpeg itself: an idle but open connection leaves it blocked forever, and the reconnect loop can spin. A runaway tool can also allocate without limit. These need bounds that can be chosen per materialisation, so I am giving `MediaMaterializer` a `limits` member of type `MediaToolLimits`. It carries a stall limit, a memory limit and the playlist fetch limits. I pass it explicitly into `probeStreams`, `hlsSourceArguments` (as `limits.playlistFetch`), `verifyResult` and every `runTool` call. Threading it through, rather than reading a global, lets tests shrink the limits to something a test can reach. When a tool fails, I report `failureDetail(run)` instead of the raw diagnostic, so a limit that stopped the tool is named instead of FFmpeg's own vague "no memory" text.

For the output, naming a path in a folder that can move is the weak point. Instead I open the temporary file once and pass its descriptor to the child. The argument becomes "/dev/fd/" followed by `platform::ChildProcessLaunch::firstPassedDescriptorNumber`. FFmpeg then writes the file it was given, wherever the folder goes. All the temporary-file work belongs with that descriptor, so I am moving it into its own component: creation from the target path, extension and placeholder status; `validate`; `descriptor()`; `takeOverFrom`, which carries the preserved attributes from the placeholder's descriptor; and `exchange`. This file then only orders the steps. I could keep the path and recheck identities after each step, but that still lets FFmpeg write into a moved folder, and the descriptor avoids it outright.

`verifyResult` changes with this. It now takes the temporary output and lets ffprobe read the same descriptor under the same "/dev/fd/N" name. The error-text rewriting therefore searches for that name rather than the hidden path, so the user still sees the placeholder's name in messages. The rest of the order stays the same: validate the output, reject lost segments, verify, carry attributes, then check the target identity just before exchanging. Several includes go away with the moved code: attribute copy, file replacement, random UUID, `<cstdio>` and the old temporary name header. `FileIdentity` is no longer used here.

Elsewhere, `runTool` needs the limits and an optional passed descriptor. It should run the child in its own process group under the memory cap and wait with stall detection. How the new component removes or keeps the file when a swap goes wrong still needs a careful look, so that it matches the old rule: remove only FFmpeg's output or the displaced placeholder, never a file another program put there.

In the tests, the command-line cases can drop their per-case extension and the normalising of the random output name, because the output argument is now a fixed string. New tests should check four things. A server that opens a connection and then sends nothing ends with the stall message under a small stall limit. A tiny memory limit gives the memory message. The result still lands on the placeholder's name. The ffprobe error text names the placeholder rather than "/dev/fd/N".